Settings such as the progress window's position live in free-standing globals. They cannot be swapped for a fresh set in tests, and nothing is told when a value changes. We want settings owned by one application-level object that reports changes, with every user reading them through it.

At present CProgressWnd::SavePosition writes the window's top-left corner into the globals g_progressX and g_progressY and saves them. RestorePosition loads those same globals and uses the point only if both coordinates are non-negative and a screen contains it. The globals are defined in a flat table, so every test and every window shares one hidden state, and a Set gives no notice to anyone. The settings code now keeps them as members of a CSettings object, reached through AppSettings(). That returns the most recently constructed instance, or a default fallback before one exists. I don't want to keep global aliases, because that would hide which instance is in use, so every call site changes, this file included.

In this file the change is mechanical. The same X and Y settings are read and written through AppSettings(), and the bounds check and screenAt test stay as they are. Set now emits Changed only when the value actually differs. So saving an unchanged position is silent, but Load can emit as well. A test should confirm that a saved position survives a round trip, and that a fresh CSettings instance starts from -1, so the restore falls back to its default placement.